In the by-item totals window, the footer sums under the item, Amount and Renchi columns can be cut off. The columns are sized to fit their cell contents, but the total at the bottom is usually wider than any single value, so large sums show up truncated. This happens both in department mode and in the other modes. Users need to read the full totals without resizing columns by hand. Every visible summed column should end up at least wide enough to show its footer sum in full.

Today ShowFooter collects the item fields plus AmountFld and RenchiFld. Outside department mode it asks the grid for running footer sums through SetFooterSum and returns early. In department mode it computes TopDepartmentSums and writes formatted text with SetFooterText, using "0" for Renchi and "0.00" for the rest. Neither branch looks at column widths. Columns are fitted to their cells, so a sum that has grown wider than any single cell gets clipped.

The fix is to measure after the footer text exists, whatever the mode. So I drop the early return and turn the two paths into an if/else. After both, a single helper in the anonymous namespace walks the same field list. It reads FooterText for each column, measures it with the grid's fontMetrics().horizontalAdvance, adds a fixed margin of 14 pixels for padding, and widens the column only when its current ColumnWidth falls short. Columns that are already wide enough stay as they are, so the user's layout is not shrunk. Hidden columns are skipped via ColumnVisible so they are not given a width. One thing still needs a look: in the non-department branch, FooterText has to return the computed sum right after SetFooterSum, and not fill it in later. Otherwise the measurement sees stale or empty text.

The test should assert that the Amount column on the first tab is wider than the advance of its footer string, in the same scenarios that already check the footer values.